Cancelling a cloud save at the wrong moment leaves the user guessing. If the cancel comes after the server has been asked to put the uploaded archive in place, the program says nothing and treats the save as failed. The server may in fact now hold the new timetable, may not, or the outcome may be unknown. The user should be told which of these happened. The dialog should learn that the folder is worth listing again. A failed save whose outcome on the server is uncertain should say so as well.

Today the upload step in `CloudStore::Save` calls `session.Store`, and on failure it hands the error to `ShowTransferFailure` with `SNubeNoGuarda`. That helper stays silent for any cancel by the user. On success it just returns `waiting.Place()`. The caller then collapses everything into `Saved` or `Failed`. A cancel is therefore always silent. That is right for a cancel during the transfer of bytes, but wrong once the session has asked the server to rename the temporary upload into the archive's name. From then on the server may have finished the rename, refused it, or left it unknown. There is also the case where `Store` still succeeds although the cancel was registered. The save then completes with no word to the user.

The session already reports what it did about the rename through `Renamed()`, with `RenameCheck` values including `NotNeeded`, `NotMade` and `Unknown`. I'll add a `ShowSaveFailure` in place of the generic helper for this one call. It uses `Renamed()` to decide the message:
- A failure not caused by the user keeps the `SNubeNoGuarda` text, and adds `SNubeSinSaber` when the rename's fate is `Unknown`.
- A cancel with `NotMade` gets `SNubeCanceladaNoGuardada`, saying nothing changed.
- A cancel with `Unknown` gets `SNubeSinSaber` alone.
- An earlier cancel, where no rename was asked for, stays silent, as it is now.

Whatever the stranded-file text says for the centre's folder is appended. Only the clean case is shown as information rather than a stop: cancelled, rename not made, nothing stranded. Every other case is one the user has to act on or at least note.

For a `Store` that succeeds despite the cancel, the save is real. I still run `waiting.Place()` so nube holds the saved files as after any save, and then show `SNubeCanceladaGuardada` as information. If `Place` itself fails, the writer's own message covers it and I return false without the "saved" note.

The dialog needs to know a late cancel happened, whatever the outcome, because the folder listing it holds may now be stale. So I add `CloudSaveResult::CancelledLate`. It is set when the error is a user cancel and `Renamed()` is anything other than `NotNeeded`. It is captured inside the lambda and checked after `WriteStagedDataFile` returns, taking precedence over `Saved` and `Failed`. The dialog code that switches on the result probably needs a look so that it lists the folder again on `CancelledLate`.

Alongside this, the network layer now checks that the server holds what was sent, which is the new `NotKept` failure. For that it needs the size column of the listing. So `ParseListingLine` and `ListingEntry` move into the platform layer, with an optional `Size`. This file drops its own copy and the `IsBlank` helper, and the header re-exports the platform names so existing callers keep compiling. The response timeout is also loosened so a server still reading an upload isn't cut off early. That is a neighbouring concern, not something this file has to handle.

Tests should pin down each branch:
- A cancel before any rename yields `Failed` with no message.
- A cancel with `NotMade` yields `CancelledLate`, an information message, and untouched local files.
- A cancel with `Unknown` yields `CancelledLate` and a stop message with the "cannot know" text.
- A store that succeeds despite a cancel places the files, shows the "already saved" note, and returns `CancelledLate`.
- A non-cancel failure with `Unknown` shows both texts joined by a blank.
- A stranded file is appended and forces the stop icon.